When the plug-in's create-instance call runs out of memory at its very first allocations, either for the element's record or for the panel object, it should report no-memory cleanly. It must leave nothing half-built in the host's property window: no stray child controls. A later delete must still succeed, and a normal create right after must work. Today this path has no coverage, so a regression that leaks controls or misreports the result would go unnoticed.

The allocation-failure tests already cover run-time calls answering RES_NO_MEMORY, but creation has no such test. I want to fail allocation 0 (the element's record) and then allocation 1 (the panel object) through failing_allocation while vexa_create_instance runs against a real parent window. For that I need a wxFrame with a wxPanel as parent_window, so I add the wx frame and panel headers. In each case the call should return RES_NO_MEMORY. instance_data should be set only when the record exists, which means only when the failure is at index 1. The window's children must stay empty, and vexa_delete_instance must still give RES_OK. After the loop, a plain create should succeed and add children, which shows the setup is able to build controls and that the empty-children check means something.

I stop at the first two allocations on purpose. Once the toolkit is building controls, a failing allocation can end the process inside wx itself, for example when a text buffer is written back in a destructor, and no caller can guard against that. A comment should say so, so nobody extends the loop. The test skips where the plug-in keeps its own allocator, like the others. It calls vexa_reset_gui before and after so GUI state doesn't leak between tests, and it destroys the frame at the end. The plug-in code probably needs a look to make sure it returns RES_NO_MEMORY, rather than crashing, on both failures.